The test helper that installs a theme for one scope still sets process-wide preferences. Windows and workers now take their settings from an application context that each test sandbox provides, so a theme installed this way never reaches what the test builds. The helper should install its preferences in the current test's context and give back that context's earlier preferences when the scope ends.

Right now ThemeScope::Install saves Preferences::Get() into m_previous and calls Preferences::Set with its own preferences, and the destructor puts m_previous back through Preferences::Set. The settings sandbox no longer keeps process-wide paths or preferences. It owns an AppContext, and gui_test::Context() hands the innermost living sandbox's context to frames and workers. So a ThemeScope has to act on that context. Otherwise the AppFrame or Worker under test reads preferences that never got the theme. I'll take m_previous from gui_test::Context().Prefs() and set mine with Context().SetPreferences(), then restore m_previous the same way in the destructor. The header needs settings_sandbox.h for this.

Edge cases: the earlier preferences may be null, and restoring null is what a fresh sandbox expects. ThemeScope should live inside a sandbox, because Context() probably depends on one existing. Scope order matters too. The ThemeScope must be destroyed before its sandbox, since the sandbox clears its context on teardown and reapplies the outer theme. A test should check that a frame built inside the scope sees the theme's colours, and that the prior preferences come back afterwards.